Every fuzz target carries its own copy of the routine that reports a broken rule and then traps. When a rule fails, the message printed for a replayed crash file should come from one shared place, so the format stays the same across targets and each target stops repeating it.

Today the touchstone reader fuzz target defines a local `broken(TouchstoneColumns, const char*)`. It prints "touchstone_reader_fuzz", the column layout from `nameOf`, and the rule text to stderr, then calls `__builtin_trap`. The `REQUIRE` macro passes `columns` and the stringified condition to it. The merge, settings, measure-options, calibration and instrument-reply targets each hold a near-identical copy that differs only in prefix and context, so the format can drift between them. I'm moving the reporting into a shared `brokenRule(target, context, rule)` helper, declared in `tests/fuzz/fuzz_rule.h`.

`REQUIRE` here becomes `brokenRule("touchstone_reader_fuzz", nameOf(columns), #condition)`, and `<cstdio>` comes out because this file no longer prints. Targets without context pass an empty string. The instrument-reply target builds "code N" with `std::to_string`, so the context parameter probably has to take a `std::string` or string_view, not just `const char*`. The helper must stay `[[noreturn]]` and keep trapping so crash detection is unchanged. The test that matters is replaying a crash file: stderr should still name the target, the context and the failed rule.